Several main-window commands are still greyed out as "coming in a later version" even though they should now work: the home page command, the update check, and the logo button, which should show the news or the home page. The test suite still expects them to be disabled, and it does not include these commands, batch processing or exposure-series browsing among the ones that open a dialog. The tests should reflect that these commands are live, so that a regression that disables them again is caught.

The test CommandsOfLaterVersionsAreDisabledWithTheirToolTip loops over a list of actions that must be disabled and carry a "later version" tooltip. homepageAct and updateCheckAct are in that list. A separate loop over QPushButtons asserts that both logoButton and the presets dock's "shopButton" are disabled. Now that the home page, update check and logo button do something, those expectations no longer hold. I take homepageAct and updateCheckAct out of the disabled list. For the logo I add an explicit check that logoButton->isEnabled() is true, with a comment saying it shows the news or the home page. I keep the button loop for shopButton alone, so that its null check and disabled check still run.

Because these commands are now enabled, the later loop that triggers every enabled command through commands(window) reaches them. It skips only the actions in the modal set and newProjectAct. The home page and update check probably open a dialog or a browser, so they belong in that modal exclusion list. I also add batchProcessingAct and exposureSeriesBrowseAct there, because they probably open dialogs too and would block or have side effects when triggered in the test. exposureSeriesBrowseAct is still in the "later" list as well, so whether it really is enabled needs a look in the window code. Listing it in the modal set does no harm either way.

The test should pin down three things. The logo button is enabled. The shop button stays disabled. Triggering every non-modal enabled command still runs cleanly and produces the expected captured output.